Exporting a large result grid to the report file or the workbook is slow. Every cell is built as a text string and then converted to UTF-8, and the report is written to the file one line at a time. The exports of big result sets should be fast, and the bytes written must not change.

Right now ReportGridLine builds each line with sheet.cell(r, c).toUtf8() for every column. WriteReport hands each line to file.write on its own, and it only checks that the result is not negative. WriteWorkbook makes the same QString and then a UTF-8 copy for every cell. For large grids that is one string allocation and one conversion per cell, plus one write call per row. I'll declare an appendCell on ReportSheet that appends a cell's UTF-8 straight into a caller's QByteArray. For body rows it defers to the grid's appendText, so a model can make the bytes without a QString. Headings still go through toUtf8.

I'll also declare AppendReportGridLine so WriteReport can gather lines into a buffer of about a megabyte and flush it. ReportGridLine stays, as a wrapper over the new function. Its output must stay byte-identical: each cell followed by a comma, then CR LF. A flush should count as written only when all of the buffer was written. A final flush has to happen after the loop, including when there are no grid rows, so the head still reaches the file. Tests should compare the old and new line bytes, including the heading row, and check that a failing write still cancels the file.